Suggestive contours and highlights can only be computed for an eye at a point. In an orthographic view there is no such point: every ray has the same direction. Those views then either get no suggestive lines or get lines for a made-up nearby eye that does not match the picture. Users need correct suggestive lines in orthographic views too. The line builder should also take the grid's full shape and its valid samples, not just its width, so it can check a mismatched mesh and stop at voids like the other lines.

Today `computeRadialCurvature` takes a `gmVec3` eye, the eye's position in model space. The view vector at each vertex is probably the eye minus the vertex, and the radial direction w is that vector projected into the tangent plane. `buildSuggestiveFamilies` then takes the radial curvature, the vertices, only `s.grid.width`, the slider and a thread count. So the builder gets no row count and no validity mask. It has to infer the grid's height from the vertex count, and it cannot see the voids by itself.

An orthographic view has no eye point, and that is the core of the problem. One workaround is to put a point very far along the view direction. That only approximates the view, and the distance is arbitrary, which risks precision trouble in the division by distance. I would rather describe the eye honestly with a small value that holds either a position or a direction, plus a flag saying which it is. The helper `suggestiveFrom` and every direct call then pass that eye value. A point eye is written `SurfaceEye{s.above(...)}`, and a parallel eye looking straight down is `SurfaceEye{gmVec3(0, 0, 1), true}`. For a parallel eye the view vector is the same at every vertex, and w is its tangential part. It is zero on flat ground facing the eye and points uphill on a slope.

For the builder I want one grid description that carries width, height and the valid mask, built as `MeshGrid(s.grid.width, s.grid.height, s.grid.valid)`. The mismatch test then becomes direct. A 20 x 20 grid against the wrong vertices must still fail with "no suggestive lines", and a stop request must still leave both families empty. The builder no longer takes a thread count. The per-vertex work, where threads pay off, stays in `computeRadialCurvature`, so `suggestiveFrom` keeps its `threads` argument for that step. `MoveWithTheEyeAndDoNotDependOnThreads` then still compares a one-thread run against the default.

The key test is the bump and pit on the inflection circle. Seen from a point high above, w points inwards on the bump and outwards in the pit, so the suggestive contour lies at radius sigma, eight cells. Seen straight down in parallel, w again points uphill, so the same single closed loop through all eight octants should appear and no highlights. I will run the existing checks in a loop over both eyes and add the parallel flag to the octant failure message, so a failure says which eye broke. The tests `VoidsStopEveryLine` and `BundledTerrainWithVoidsDrawsOnlyBetweenValidSamples` only need the eye wrapped. They should keep passing now that the builder gets the mask explicitly.

A few edge cases need care. With a parallel eye, a vertex whose normal is exactly along the view direction has w of zero length. It must give no zero crossing rather than NaNs, and the flat top of the bump is such a place. The direction passed in is probably unnormalised or user-made, so it is probably worth normalising it once. A point eye must behave as before, which the existing tests cover.

Beyond this file, the header needs the new eye value and grid description, and the view must pass a parallel eye carrying its ray direction when it is orthographic. The render tests check that the contours follow the eye per frame, and the benchmark calls the same pass. Those call sites still need a look so they all build the eye the same way.